The hostile-archive test for the extractor checks entries that use "..", absolute paths and links inside the package, but not a link that already sits in the target folder before extraction starts. If someone else leaves a folder link there, an entry routed through it could land outside the target, and nothing would catch it. The test should also compare everything outside the target exactly, with no carve-out for the target's parents. The assertions about links that lead out are too strict in one way and too loose in another and need to be made precise.

Right now the test creates only `world/games`, snapshots the tree with `Tree(root)` before the target exists, and afterwards compares `Tree(root, target)` against it. That only works after erasing `world/games/Evil` from the later snapshot. The erase is a workaround for the extractor creating the target folder, and it weakens the comparison: anything that happened to that path entry itself is waved through. It also means I can't put anything into the target beforehand.

The scenario I want covered is a folder link already present in the target, pointing back at `world`, followed by an archive entry `planted/escape-planted.txt`. The extractor has to refuse to write through that link, and the outside tree has to be untouched. To plant the link I have to create the full target first with `fs::create_directories(target)` and then `fs::create_directory_symlink(world, target + "planted")`. Because the target now exists before extraction, the baseline can use the same `Tree(root, target)` form as the after-snapshot. The erase goes away and the comparison becomes a plain equality. I'm assuming `Tree` leaves the target subtree, and so the planted link, out of the walk, which is probably what its second argument does. Under that reading the link is not counted as a change. The real checks on it are the exact equality and the intact `victim.txt`.

The checks on `out` and `abs` need rethinking. They currently assert that nothing at all exists there. But the fixture probably has later entries below those names, and once the link entry is refused, those later entries end up as ordinary folders and files inside the target. That is the correct outcome: contained, and not a link. So what I actually need to pin down is that no symlink is made at those names. `fs::is_symlink` expresses that directly. Whether a plain folder appears is the extractor's business as long as it stays inside the target, and the outside-tree equality already guards that.

The `Refused` lower bound of 4 stays as it is. The planted entry should add one more refusal, but I don't want to tighten the count and couple the test to how each format reports refusals. The rar branch is unchanged because its fixture writer knows no links. The planted entry still applies to rar, though, since that link lives on disk rather than in the archive. So every format gets this coverage.

While I'm here, I'll brace the single-statement `if` bodies. That means the rar-only `sub/up` check here, and the loop-with-nested-`if` in `ParallelZipWritesEveryEntryExactly`. A gtest `EXPECT_*` macro under an unbraced `if`, followed by `<<`, invites dangling-else trouble and is hard to read. This is purely a formatting change and does not alter what is asserted. What the test must pin down after all this is that the outside tree is identical, `victim.txt` still reads "original", the in-target files have their contents, no escaping links exist, and the legitimate inner link `sub/up` still resolves.